The editing widget does all the printing work itself. It tracks a print in progress, writes PDF files, reports finished or failed prints and keeps its own printer object. That makes an already large class harder to follow. Printing should be handled separately from editing, and the behaviour users see should stay the same.

Today TqbDhtmlEdit owns a std::unique_ptr<QPrinter> and an m_printing flag that rejects a second print while one is running. PrintDocument(QPrinter*) picks between m_view->print(printer) and PrintToPdfFile. PrintToPdfFile calls printToPdf with a layout that has 15 mm margins and writes the result through qbAtomicWrite::ReplaceFile. EndPrint clears the flag and emits PrintFailed and PrintFinished. The view's printFinished signal is connected through a lambda to EndPrint. All of this concerns the page and the printer, not editing, so I move it into a TqbPagePrinter built on the view in CreateView. The editor keeps a raw pointer, m_printer, which lives with the view. It forwards the printer's Finished and Failed signals to its own PrintFinished and PrintFailed.

The header then drops the QPageLayout forward declaration, PrintToPdfFile, EndPrint and m_printing, and gains a forward declaration of TqbPagePrinter. The withUi overload still uses a QPrinter for the dialog, so I need to check where that printer now lives. The QPrinter forward declaration stays. The PDF path captured a QPointer and checked m_closing before doing anything. The new class has to keep that guard and the rule against a second print. Tests should pin down three things: a second print while one is running is refused, a PDF file gets written with the chosen page size, and a failed print emits both signals.